The left+right mouse-button hold goes wrong with Linux-style input from several devices. A mouse whose clock runs ahead stamps its press in the future, so the hold takes longer than the set hold time; its release can also look as if it came after the hold was done when it did not. When a mouse is unplugged while both buttons are held, the release made up for it can wrongly count as a completed hold. And when another mouse's events are handled first but happened later, the hold is timed from too early a press. The hold should be timed from the real latest press and finish only on a genuine release.

Right now StartMouseComboTimer takes the triggering event's own time, if it has one, as the moment the chord was made, and sets gMouseComboDueMs to that time plus chord_hold_ms. When the chord breaks, UpdateMouseComboState treats the hold as complete if the release's stamp is at or past the due time. Both rely on event stamps without checking them. A stamp ahead of GetMilliseconds pushes the due time past now plus the hold. The same fast clock can make a release look late enough to complete a hold that never reached its due time.

Stamps cannot be trusted on their own, so I clamp them. In StartMouseComboTimer the start is the smaller of the stamp and now. For completion, the release must be at or past the due time and also not later than GetMilliseconds(); a stamp from the future tells me nothing, and the release is then taken as happening now, before the timer. A release the platform made up because a device disappeared is no real release, so that case is left out of the pending check through input->IsSynthesisedRelease. The platform default returns false, so platforms that never make up releases behave as before.

The cross-device case is harder. When events are handled device by device, the event that completes the chord may have been pressed before a press from another device that was handled earlier. Taking the stamp of the last event handled would then start the hold too soon. I keep gLastMousePressMs, the latest press time seen so far, updated where button events are tracked, only for press types that carry a real stamp. It uses GetEventMilliseconds, which I am also changing to clamp to now. The start time is then pushed forward to that value when it is later. The new variable has to be declared in the header and cleared in ResetMouseChord. Otherwise a stale press time would delay the next chord's hold, or push it to a point that never comes.

Tests in the sim should cover each case. A device with a positive SetDeviceClockOffset should still fire the hold after chord_hold_ms, and its early release should not count as complete. DeviceGone while both buttons are held, with the main thread held past the due time, should not complete the hold. With SetServeByDevice on and HoldMainThread, a press on device 2 made before a later press on device 1 should time the hold from the later press. I also want a check that a reset clears the recorded press time.